The GUI tests spend a lot of time idle. They keep waiting for work that runs on other threads: searches, transfers, closing a window once a scan is cancelled, progress strips appearing. The stock Qt try-macros check their condition only every 50 ms, so each wait can last up to 50 ms longer than the work itself. Across many such waits the whole suite runs noticeably slower than it needs to. I want these waits to end as soon as their condition holds. Timeouts and failure reporting should stay as they are, so that tests still fail clearly when something never happens.

In this file the result tests wait on background work in several ways. runSearch calls RunConditionSearch and then waits up to 20000 ms with QTRY_VERIFY_WITH_TIMEOUT until the window is no longer Busy. Other tests use plain QTRY_VERIFY: for the scroll bar maximum, for the window hiding after close, for Busy clearing after a cancel, and for the progress strip showing, advancing and being painted. The QTRY macros poll in 50 ms steps, so a condition that becomes true just after a check is only seen up to 50 ms later. These tests wait on worker threads many times, and that adds up.

The new shared test-support header defines QB_TRY_VERIFY, QB_TRY_VERIFY_WITH_TIMEOUT and QB_TRY_COMPARE. Each is built on QTest::qWaitFor, which rechecks after only a few milliseconds. QB_TRY_VERIFY keeps the 5000 ms default, and QB_TRY_VERIFY_WITH_TIMEOUT reports the failed expression text through QVERIFY2. I use these wrappers instead of writing qWaitFor inline at every site, because the call sites stay one-line swaps of the macro they replace and the expression still shows up in failure messages. The other option, making the QTRY interval shorter, is not a supported knob, so wrapping qWaitFor is the clean way. The same swap has to happen across the other test files: end-to-end, pool, panels, start-up and dialogs.

runSearch is slightly different. It is a private helper with its own 20000 ms limit, and here I write the qWaitFor call directly inside QVERIFY with a lambda capturing this. This file may already pull in the support header, but I am not sure of that, and for a single helper the explicit form reads fine. The one thing it gives up is a tidy expression text on failure, since QVERIFY prints the whole qWaitFor call, lambda and all. For a helper whose only condition is !Busy() that does not matter much. Keeping 20000 ms matters, because a full condition search can take longer than the 5000 ms default.

Edge cases: the lambdas capture by reference and re-evaluate the expression on each poll, just as QTRY re-evaluates its expression. qWaitFor still processes events between checks, so the close-then-hide path and the paint counter keep working. QB_TRY_COMPARE waits and then runs a real QCOMPARE, so a mismatch is still reported with both values. Plain QVERIFY checks that follow a wait, such as !Busy() after hiding, stay as they are.

Nothing in what the tests check changes. They should pass with the same conditions and timeouts, only returning sooner. What matters is that the cancel and close paths still end within their limits and that failure output still names what was awaited.